The camera tests each define their own local helper that returns the distance between two vectors. Other test files carry similar private geometry helpers of their own, such as a signed-volume routine. These copies add noise and can drift apart. This test should state distance checks directly with the vector type's own operations, with no file-local helper, so that what each assertion measures is obvious where it stands.

This file has an anonymous-namespace `Distance(a, b)` that only returns `(a - b).GetLength()`. It is used in the `RotateAroundPointKeepsDistancesAndTurnsRightHanded` test for three checks: eye to pivot should be 4, look-at to pivot should be 1, and eye to look-at should be 3. The `X3DCamera` test file has an identical copy. The mesh writer test has its own signed-volume helper, and that can probably give way to the shared `GetEnclosedVolume`. The helper here hides nothing. The subtraction and length call are just as short and easier to read inline. So I am deleting it instead of moving it into a shared header, which would add a dependency for a one-liner.

Inlining keeps the tolerances (1e-5f) and the expected values exactly as they are, so the test pins down the same behaviour. RotateAroundPoint still has to preserve the eye–pivot, lookat–pivot and eye–lookat distances after arbitrary axes, and keep the up vector unit-length and orthogonal to forward. Once the helper is gone the anonymous namespace is empty, so it goes too. I should check that nothing else in this file calls `Distance`, and make the same edit in the `X3DCamera` test's Revolve loop so both camera tests read alike. No production code changes for this file.